The mixer needs several playback controls that it does not have yet. A user should be able to choose the interpolation, set an output gain in decibels, narrow the stereo width from full down to mono, and turn on short volume ramps. Today every volume change, new note or cut steps at once and can be heard as a click. A new setting should only take effect between output buffers, never in the middle of one. Values out of range should be held at the nearest legal value, and that includes a gain that is not a number.

Right now SetSettings copies the new settings and acts on them straight away. If the Amiga model changed, it deletes the emulation and builds a new one right there, whether or not a buffer is being mixed at that moment. Nothing else in the settings changes the sound. Panning always uses the full-width law in SetGains. The accumulator is converted to 16-bit with a plain shift and clip, so there is no gain stage. Interpolation has only the MIX_INTERP mode bit, and the kernels behind it are stubs that add nothing. In StartTick, ParseInfo overwrites each voice in place. A retrigger then sends the position back to the start with whatever gains the parser set. A note that is cut, by a new note or by going inactive, simply stops. Every one of these steps is a discontinuity in the waveform.

I will split storing from applying. SetSettings will only clamp and store. At the top of Mixer, ApplySettings compares the stored settings with the applied copy and returns if they match. When they differ, it copies them over, recomputes the gain and rebuilds the Amiga emulation from the applied settings. That way the gain, the stereo width and the ramp switch stay constant for a whole call. Everything downstream reads applied and never reads settings.

The gain becomes a 16.16 fixed-point factor, the rounded value of 10^(dB/20) times 65536. An exact 0 dB gives unity, so the existing conversion runs unchanged. I apply the gain once, where the sums are converted, rather than folding it into every voice's volume. Folding it in would lose resolution on quiet voices and would change the targets the ramps aim at. That covers the 16-bit path. The 8-bit path still goes through Mix32To8 without the gain, so I need to look at that. The AVX-512 tiles do not handle gain, ramps or interpolation, so UsesTiles must only choose them for nearest sampling with ramps off and unity gain.

For the ramps, each voice gets a ramp state, and each channel gets a spare fade voice with its own ramp. In StartTick, with ramps on, I keep a copy of the voice before ParseInfo. If that voice was playing and is now retriggered or inactive, and its ramp is not already silent, the copy becomes the fade. In MixPass, a retrigger resets the ramp to silence so the new note rises from zero. AimRamp starts a new 128-frame ramp only when the target changes, and lets a running ramp continue otherwise. The fade is rendered aiming at zero, and it is dropped once its ramp has finished. The Amiga path gets no ramp, because Paula steps at once. Sample mode sets currentRamp to null for the same reason.

Clamping needs care. I write the lower gain check as "not at least the minimum" so that NaN is caught there too. NaN is then sent to the minimum, and any value past the maximum is cut to the maximum. The stereo percentage is clamped to the range from 0 to the maximum. An interpolation value beyond sinc falls back to nearest. InitMixer and EndMixer must allocate and free the fade and ramp arrays, and treat a failed allocation of either as out of memory. StretchGains has to blend the opposite-phase surround side towards the same phase as the stereo narrows.

Tests should cover these points. Clamping, including NaN. A settings change made between calls takes effect on the next call and never within one. 0 dB output matches the output from before this change exactly. With ramps on, a retrigger or cut produces no sample step larger than the ramp allows, and the fade reaches silence and then frees itself. With the Amiga model on, ramps are bypassed. At 0 % stereo, both sides get equal gains.